The history window misreports in two ways. The status bar does not reliably describe the search just made. A search with no data, a successful search, a one-minute step forward or back, and a search whose history file cannot be opened should each show their own result: success, success but no data, or failure. None of them should leave an earlier search's word standing. Resuming should clear the search's message but not another action's.

Separately, when labels are polled more slowly than the sampling time, the guide readout shows blanks at seconds where a value is still held. It should blank only where a poll was actually missed.

Two behaviours in the history window need pinning down. One is the status bar after searching. The other is what the guide readout shows between samples when the driver polls more slowly than the chosen sampling time. I am writing the tests first. They describe the outcome the window code has to reach, and that code still needs a look to see exactly where it goes wrong today.

For the status bar, every search-like action needs its own word. That covers the explicit search, the one-minute step forward and the one-minute step back. The outcomes are "查询成功", "查询成功，但没有数据" and "查询失败". The order matters. An empty search at 08:00 followed by a successful one at 11:00 must not leave the empty one's message. A step that lands past the data must say there was none, even though the step before it succeeded. I check the start time after each click so that the steps are known to move by exactly one minute.

Resume is the subtle edge. It removes the search's curves, so it should remove the search's word with them. It must not blank a message some other action put up in the meantime, such as "停止监视". So resume has to clear only a message the search itself left, probably by comparing against what the search last showed rather than clearing unconditionally. This fits the image-saving tests. There, saving replaces an earlier message with "图像已保存：" and the path, and a cancelled save leaves the bar alone.

Failure needs a real failing search, not a search that is merely empty. I close the history database, delete HistoryData.db and make a directory of that name so the file cannot open. Right after a success, the next search must say "查询失败". A stale "查询成功" would be exactly the bug.

For the readout, I seed three labels polled every 2320 ms at a sampling time of 1 s, each in its own block, so each is stored as a separate record. Label a changes value on every poll. Labels b'c and c hold constant values, offset by 1210 ms and 2300 ms, and c misses its poll at k = 10. Probably the readout currently holds a sample for only the sampling period, so seconds that fall between polls read blank. The companion guide-readout test says the hold should span the real period between polls instead. A poll up to half a period late still counts as held, and a pause in the recording must not be bridged. An alternative is simply widening the hold to some fixed multiple. That would hide genuinely missed polls, so I want a test that blanks exactly one second.

The test runs twice, through a history search and through the paused stretch that is filled in at resume. Both paths must read stored samples the same way, and the resume path should yield 21 live points. From second 3, when every label has a sample, to second 46, a must read the last poll within the second: 7060 plus (s·1000+998)/2320. b'c must always read 1.6. c must read 2.5 everywhere except second 26, when its missed poll was due and the earlier sample's period had run out. The collected blanks must equal exactly "c at 26".